In the tree view, a double tap on the label of the already-selected item also opens the label editor. The first tap of the pair is taken as a "second tap on the selected label." A double tap should only do its own job, such as expanding or collapsing. A plain second tap should still start editing once it is clear that no double tap follows.

Today penUp checks whether the tap lands on the label of the item that was already selected (tappedSelected). If so, it calls beginEdit at once. A double tap on that label delivers a tap first, so the edit starts before doubleTap ever runs. I want to defer the edit instead. penUp will remember the node in a new state field and start a window timer for the double-tap interval, which I'm setting at 500 ms. When the timer fires, I kill it and begin the edit if a node is still pending. doubleTap clears the pending node and kills the timer. I prefer this to having doubleTap cancel an edit that has already opened, because that would flash the edit control and send begin/end notifications.

In this file, the window procedure has to route the Timer message with our timer id to the control's timer handler. deleteNode must clear the pending node when that node is deleted, so the timer never edits a freed node. The test needs to cover three things. A tap then a quick second tap, with time allowed to pass, leaves no edit control. A lone second tap shows no edit control right away. After about 600 ms the edit control exists with the old text.